Pressing Ctrl+C during `kavor-db backup` does not end the tool the way it should. The interrupt can come while the backup is still being copied or while the finished copy is being checked. In either case the tool should stop at once and exit with code 130 after reporting "Prekinuto". It must leave no partial or rejected file behind, and an earlier backup at the target path must stay untouched. Today the exit can hang on the interrupted backup. Nothing tests this path either, so a backup of a large database cannot be reliably cancelled.

The test file already has a helper, `restoreStoppedAt`, that starts `kavor-db restore` with stdin from the null device and stdout and stderr merged. It reads the output in short polls for up to 120 seconds. Once the text "Vraćanje baze" appears and, somewhere after it, the `when` marker, it sends `sig` to the process and returns whether the process crashed, its exit code and the output. The restore interruption test relies on it and checks code 130 on SIGINT. Nothing drives `backup` the same way, so an interrupted backup has no coverage.

The need shows up in the tool's main function. When a `db::DbError` is caught and `db::cancelRequested()` is true, it returns 130 normally. For a backup that was cut off, an engine thread may still be waiting to write its stream, and the library's exit handling would wait on that thread, so the process can hang. Cleanup has already happened by then, so I want the tool to flush stdio and call `::_exit(130)` right there, skipping the library teardown. Non-cancel errors keep returning 1. Any other cleanup registered at exit would be skipped too. That is probably fine because the cancel path tidies up before it throws, but I should check that nothing important depends on atexit handlers.

For the test, I could copy the restore helper into a backup version. I would rather generalise it. It will take the full argument list and the text that marks the real start of the work. I'll rename it `toolStoppedAt` because it is no longer restore-specific. The restore test then passes its own arguments and "Vraćanje baze" explicitly, so its behaviour stays the same. The backup test passes `backup`, the source and the target, and uses "Čitanje" as its start marker.

The new test has two rows. One interrupts when "Boje" appears, which is during the copy. The other interrupts at "Provjera: Boje", during the check. Searching for `when` only after the start marker keeps an early mention of a table name from firing the signal too soon. The test needs the large database that `restoreStoppedHalfWay` creates, because a small one would finish before the signal arrives. If that file is missing I'll QSKIP rather than rebuild it, which means the test depends on the order the tests run in. Before starting, I write a file containing "prethodna" at the target so I can tell whether the tool touched the earlier backup.

The test should pin down several things. The process must not crash and must exit with code 130, which also catches the hang, since a hang would run into the 120-second limit. The output must contain "Prekinuto". The target must still hold exactly "prethodna". There must be no `.neispravna` file next to it, which rules out the copy being rejected during the check. No `*.nova` temporary file may remain in the directory. These names are probably the tool's suffixes for rejected and in-progress files; I'll confirm that against the backup code before relying on them.